Which lookup service a domain suffix goes to, and which server it uses, is decided in several places today. The whois client has its own hardcoded suffix checks and its own ".cn" test. The date-update code keeps a separate list of whois suffixes, and the RDAP bases are chosen elsewhere again. These lists can drift apart, so a suffix may be routed one way and served another. I want one source of truth for per-suffix routing that every client follows.

Right now `whoisServerFor` honours the override first. After that it maps ".com" and ".net" to one host, ".org" and ".cc" to their own hosts, and anything that `endsWithCn` matches to the CNNIC host. Everything else gets nullopt. `queryWhois` calls `endsWithCn` again to decide whether to parse the answer CN-style. Meanwhile the date-update code has its own `kWhoisSuffixes` list that includes ".biz", ".info" and ".name", and it chooses between whois, RDAP and web whois separately. So the whois client is not the only thing deciding what "a whois suffix" means.

I'll have the whois client read from the shared route table, `lookupRouteFor`. If the route's service isn't Whois, `whoisServerFor` returns nullopt. Otherwise it returns the route's `whoisHost` on `kWhoisPort`. The CN-style flag comes from `cnAnswers`. That lets me delete `endsWithCn`. I'd rather not keep a local suffix check next to the table, because that would bring the drift straight back. The override stays first, so forcing a server still works for any suffix. Second-level suffixes such as ".com.cn" and ".gov.cn" need to land on the CN host with `cnAnswers` set. The table has to cover that, since the suffix test is no longer here.

The RDAP client and date-update code should switch to the same table. A parameterised test should check, for each suffix, the service, whois host, CN flag and RDAP base. It should also confirm that `whoisServerFor` and `rdapBaseFor` agree with the table, including port 43.